Opening an SGF file keeps only what the game record holds: the main line's stones and moves and a few header fields. Variations, further games, comments and other properties are dropped, so saving the file again loses them. Loading should be able to keep the whole game tree next to the game, with each value's line breaks intact. That tree's main line must agree with the loaded record. A refused file must leave both untouched. Two scan quirks also need fixing. Identifier-less values count as AB stones long after AB is gone. And a malformed B/W value gets different refusals depending on encoding.

Today fncStringsToKif picks a text to scan. That is either the undecoded bytes joined by joinedBytes, a single decoded line, or buf.joined(). It runs scan over that text, builds the record and commits it. Everything the scan does not keep is gone after that. I want an optional RecordTree* on fncStringsToKif and fncFileReadSGF, defaulting to null. When it is given and the commit succeeds, the same text is parsed into a tree. On refusal nothing touches the tree, which is the promise the header makes.

The tree's main line must say what the scan said, so the parser has to tokenize exactly as scan does. Identifiers drop spaces. A value stops at the first "]" that is a character of its own in the encoding. A backslash takes the next whole character. I pull the scan's value-stop loop out into valueStop<Cp932> so both readers share it. The scan skips "(" and ";" and ends at ")". The tree instead opens a variation or node there, closes one at ")", and goes on to later games.

Joining lines destroys line breaks, and comments need them back. So joinedBytes records the offset where each later line starts. The decoded-lines path sums line sizes the same way. While reading a value, a break inside it becomes "\n". A break right after an escaping backslash is soft and is dropped. An empty line puts several breaks at one offset, so I walk them in order. Most nodes are ";B[pd]", so there is a fast path for runs of those, but it must stop where a break falls inside the value.

I could trust that the parser agrees with the scan. I'd rather check it. Parsing collects the main line's AB stones and moves as the scan would take them: only the first value of B or W, skipping blanks. treeHoldsRecord then compares colour and point against the committed GameState, treating "tt" as a pass. If they differ, the tree is reset from the game and Rebuilt is set. That way a disagreement never corrupts a save.

Making the two agree exposed scan bugs. abSeen made every identifier-less value an AB stone once any AB had been read. It should be only while AB is the last named property. I replace it with afterAB, set on each named property. The fast move run must also clear it when it reads moves. The other bug is B/W values with non-ASCII bytes. A cp932 pair of two bytes is one character, yet v.size()==2 sent it to playMove, where TooLong could win. The same record read as UTF-8 lines fails Format at once. Counting characters in the text's encoding fixes this. Any count other than two gives Format. Two characters that are not both ASCII go through playMove with a zero letter. That keeps the TooLong check ahead of Format before refusing.

Tests should cover several things. A file with variations and a second game should come back whole, with the main line matching the record. A comment with CRLF, and one with a soft backslash break, should come back right in both cp932 bytes and decoded lines. "AB[aa]C[x][y]" must not add stones. A value like a two-byte kanji in B must give the same refusal from bytes and from lines. Finally, a refused file must leave a prefilled tree unchanged. The SGF writer still needs a look to confirm it writes the tree's extra properties and variations back.